The SQLite benchmark builds the three title-import measurements ("import", "large dest", "large source") inline. The Postgres benchmark needs the same three, and copying them would let the two drift. Both benchmarks should share one definition of these measurements so their results stay comparable.

Today MeasureSqlite declares three separate TImportPlan values. It builds a vector of three TMeasurement entries whose lambdas capture everything by reference and call MeasureImport with databases.Source or LargeSource, and with a WorkCopy of Dest or LargeDest. Two of the plans, plan and largeSourcePlan, are then handed on to AddSqliteMeasurements. The header only forward-declares TImportPlan, so a struct holding plans by value needs the full definition. I'll include titles/ImportPlan.h in its place.

I'll group the plans in a struct and add a function that returns the three measurements given the databases, the title count and that struct. The lambdas will outlive the function's frame, so they can't capture its reference parameters by reference. I'll take pointers to the databases and plans and capture those, along with titles, by value. The header comment must then say that the databases and plans outlive the measurements. The Postgres side will probably call this too and still needs a look. A test should check that names, order, and which plan each import fills match the old inline code.